The port selector in the reader window is a problem with long port names such as a by-id path. The closed combo box either cuts the name off or forces the box to grow wide, and the drop-down list may be too narrow to read the entries. The closed box should stay compact but still show which port is picked. The full name should be readable in a tool tip and in the open list.

Today PortComboBox is a plain QComboBox that inherits its constructors. Its showPopup only emits aboutToShowPopup so the list can be refreshed, then defers to the base. The closed box paints the current text as the style does. The popup view gets no width of its own, so it probably follows the combo's width and long entries are clipped. By-id paths share long prefixes and differ near the end, so plain right elision would hide exactly the distinguishing part. Middle elision keeps the start and the tail. I override paintEvent with a QStylePainter. It draws the complex control, takes the SC_ComboBoxEditField rect from the style, elides currentText with Qt::ElideMiddle to that width, and draws CE_ComboBoxLabel. This keeps the style's frame and arrow. Setting a fixed or minimum width on the combo would not fit every name, and changing the item texts would lose the real path.

To keep the whole name reachable, the constructor connects currentTextChanged to setToolTip. In showPopup, after the refresh signal so that the new items count, I measure every itemText with fontMetrics and set the view's minimum width to the widest plus 40 for margins and the scrollbar. This needs QAbstractItemView and QStylePainter includes. A test should check that a long current text is drawn elided while the tool tip holds the full text. It should also check that after showPopup the view is at least as wide as the widest item.